When a run's cleanup has already killed the process group but the leader was not reaped before cleanup's deadline, destroying the run checks only once and gives up. That can leave the leader unreaped. The destructor should always give the leader a bounded chance to be reaped.

Today the destructor records whether cleanup already killed the group in cleaned_up. It kills the group if that has not happened yet, raises stop_, and joins every worker thread. If the leader is still unreaped after that, it calls reap_until. If cleanup had run, the deadline is HostClock::now(), which is effectively a single check. Otherwise it is now plus kCleanupDeadline. The idea was probably that cleanup already spent its wait, so the destructor need not wait again. But that is the exact case the comment describes: cleanup missed its deadline, so the leader may still be exiting. It may only finish once stop_ ends the workers' pipe waits. One immediate check then races the exit and can leave the leader unreaped.

I will drop the cleaned_up distinction and always reap with now plus kCleanupDeadline. A leader that is already reaped still skips the wait, and the wait stays bounded. A test should have cleanup kill the group, keep the leader from being reaped within cleanup's deadline, and then destroy the run. It should check that the leader is reaped afterwards.